The textured rasteriser drops pixels it should draw when colour keying is on. If the texel just past the end of one scanline's span is keyed, pixels at the start of the following row go missing too, so a triangle whose keyed texels sit next to its edge comes out with holes. Each row should be drawn whole up to its own edge, whatever the texel past it holds. The fractional mip-level blend should also be pinned to a known rounding result.

The existing keyed-texel test, KeyedTexelsWriteNeitherColourNorDepth, checks that a keyed texel writes neither colour nor depth. It never places a keyed texel right after a span's last pixel with another row following. The likely cause is in how the span loop treats a key hit at or past the span's end. The key result or the walk state probably carries into the next row and skips pixels there, or a skip over a run of keyed texels is not clamped to the row. I still need to read the span code to confirm which, but the fix belongs there: every row must start fresh and stop at its own end, with keying deciding only whether each pixel inside the span is written.

For the test I build an 8x8 R5G6B5 texture. The texels with column greater than row, those right of the diagonal, are magenta and keyed with 0xf81f; the rest are green. I draw one triangle whose right edge runs along that diagonal, so row y covers pixels 0..y and samples texel (x, y). That puts a keyed texel right after the last pixel of every row but the last. I set the right x to 7.75 so no pixel centre falls exactly on the edge, which keeps fill-rule ties out of the result. Every pixel with x <= y must be green and the rest must stay clear. A failure message with the coordinates shows which row lost pixels.

Separately, I add one exact check to the mip-level test. With linear mip filtering at lod 1 plus 127/256, green works out to 255 * 129 / 256 = 128.496, so it must be exactly 128. That pins the rounding of the level blend more tightly than the existing ±1 checks.